Backslashes in paths are treated as folder separators on every system. On Linux and macOS a backslash is a legal character in a file name, so a source such as "src/04 Repeat 7\.bmx" can't be found, examined or named correctly. Backslash should separate folders only under Windows rules.

Today the path helpers split on backslashes regardless of the running system, so `AnchorPath`, `FileNameOf` and `SplitPath` turn "sub\game.bmx" into a subfolder even on POSIX. The fix is to make backslash a separator only when the path style is Windows, and to keep treating it as an ordinary name character under Posix. A blanket conversion of backslashes before any path handling would be the wrong move, because it destroys real file names.

This test for `AbsoluteNormalPath` feeds "C:\m\..\x.bmx" and expects the ".." to collapse on every system. Off Windows, that input becomes a single odd name. The expectation is really about "C:" being a drive or a folder, not about backslashes, so I'm switching the input to forward slashes and keeping both branches of the expectation as they are. Other tests that leaned on the old behaviour need the same treatment: either forward slashes or an explicit Windows style. New tests should pin down that a Posix backslash stays inside a component, and that the CLI finds, names and reports missing backslashed files literally.